Voices can only play their samples at the recorded pitch and at the full velocity gain. A kit needs per-stroke tuning (in cents), a per-stroke level, and a host Pitch Bend that retunes the voices already sounding. Today there is no way to shift a drum's pitch or trim a stroke's loudness inside the engine. The goal is for tuned voices to play through interpolation with correct lengths, envelopes and release timing. Untuned voices at unity level must render bit-for-bit as they do now. Nothing may allocate on the audio thread, even when a bend arrives mid-block.

Right now a voice plays frame `position` of its sample at output frame `position`. renderStretch points `v.samples` straight into `voice.data` at that offset, and `upcomingSamples` reports the bytes from `length - remaining` for `count` frames. The gain is `static_cast<float>(voice.gain)` and nothing else. Pitch cannot enter anywhere because output frames and source frames are the same thing.

Other parts of the engine are changing too. Voice is getting `ratio`, `sourceOrigin`, `sourceFrom`, `sourceFrames`, `tuned` and `level`. VoiceBlock is getting an `Interpolator*`. So this file needs three things. First, a retune operation. Second, a tuned branch in the render that lets the interpolator produce packed frames at the voice's pitch. Third, a matching prefetch span in `upcomingSamples`.

I want `length`, `remaining` and `position` to keep counting output frames. That way the envelope, releases and decay clock need no changes. The alternative would be to rescale every counter whenever the pitch changes, and that touches far more code. The source position becomes a line, `sourceOrigin + (i - sourceFrom) * ratio`.

`retuneVoice` reads the current source position at `played = length - remaining`. It then makes that point the new origin, which keeps a mid-note Pitch Bend continuous. After that it recomputes `remaining` from `Interpolator::framesLeft` and sets `length = played + remaining`. The ratio is clamped to the interpolator's range first.

An untuned voice has origin 0, `sourceFrom` 0 and ratio 1, so the same formula gives `played` and it needs no special case. If the voice is already tuned and the ratio is unchanged, retuneVoice returns early. A voice that has ended keeps `remaining` at 0 rather than coming back to life. Once tuned, a voice stays tuned even when the ratio returns to 1, because its source position may now fall between frames.

In the render path, a tuned voice with no interpolator in the block returns `last`, so it passes in silence rather than reading raw samples at the wrong rate. Otherwise the interpolator's output is packed like the kit's samples, so the existing mix arithmetic runs on it unchanged.

The gain becomes `float(gain) * level`. At level 1.0f that product is exactly the same float, which keeps untuned voices at unity level rendering exactly as before.

For prefetching, a tuned voice reads from floor(from) - reach + 1 through floor(to) + reach. Both ends are clamped to [0, sourceFrames], and the end is never allowed below the start. Each source frame is 3 bytes.

Tests should cover these cases. An untuned voice renders identically to today. A Pitch Bend arriving while voices sound retunes them in place and allocates nothing, across short blocks and the longest host block. At least the bent voices end up with `tuned` set and a ratio other than 1. It would also be worth checking that the remaining length shrinks or grows with the ratio and that an ended voice stays ended.